Three places (page deciphering in the reader, page encoding in the image builder, and a test helper) each build a four-byte key from a 32-bit page key and run RC4 over a buffer. This code is duplicated, and the copies could drift apart. One shared routine should cover all three.

Right now MdbParent::DecipherPage, ImageBuilder::EncodePages and the test's Encipher helper each repeat the same steps. They split a uint32_t into four little-endian bytes, run Rc4KeySchedule on a fresh Rc4State, then call Rc4Crypt over the buffer. RC4 is symmetric, so the same sequence both enciphers and deciphers. The test matters most here: it checks that what the builder writes is what the reader reads back. If its copy only matches the real code by hand, it guards nothing when the byte order or key derivation changes.

I'll add Rc4CryptWithKey32(key, buffer) beside Rc4Crypt, declare it in the header, and document the little-endian byte order there. I'm deliberately not adding a helper that derives the page key. EncodePages XORs storedKey with kFirstPageKeyMask and the page index, while DecipherPage takes an already-computed key. So only the keyed crypt step is shared. The existing PageRead round-trip tests should still pass unchanged.